The report preview cannot cope with long documents. It builds one widget as tall as every page stacked together, so a long report may overflow the widget's height or force all pages to be laid out at once. The preview should scroll smoothly through a document of any length, laying out and painting only the pages in sight.

Today the preview dialog keeps a QScrollArea wrapping a PagesView widget. setScale loops over every PreparedPage in a QList, sums the heights in int, and calls setFixedSize on the result. pageTop and pageAt walk the list page by page. For a long report the total height can outgrow what an int widget size holds, and every page has to be prepared up front. I want PagesView to become a QAbstractScrollArea over a PageSequence that shares one paper size. Then pageTop is a qint64 multiplication by the pitch, and pageAt is a division clamped to the page range. The scroll bar value is scaled by a step so that very tall columns still fit in an int. Painting covers only the visible pages. Wrapping a lazy widget in QScrollArea would keep the size limit, so the view has to draw its own viewport.

In the header, the dialog drops m_scroll and forward-declares PagesView with a view() accessor. That class has to move out of the anonymous namespace so the declaration can name it. Because the view is no longer as wide as the page, the test can't measure the widget's width, so I'm exposing pageSizeOnScreen(). The test should pin it to exactly 297 mm in units times the dpi ratio at 100 %, and half of that at 50 %. The printer code moves to PageSequence as well and paints one page at a time.